The settings header exposes helpers that nothing outside the settings code calls. These are the enum name and parse functions, the palette colour lookup, and the "pester" seconds check. Because they are public, other code can come to rely on internals that ought to be free to change. The header should declare only what callers really use, so that the module's interface is small and easier to reason about.

Right now the settings header declares size_name, on_done_name and text_size_name, the three case-sensitive parsers parse_size, parse_on_done and parse_text_size, palette_colour, and check_seconds. check_seconds clamps a "pester" value to whole seconds within 2 to 3600 and pushes a warning when it can't read the value or has to clamp it. As far as I can tell, these are only used inside the settings implementation, where parse_settings and builtin_appearance build on them. I want them in the implementation file's anonymous namespace, together with helpers like enum_from and starts_with. Their doc comments move with them. check_seconds moves above builtin_appearance, because that is where the anonymous namespace closes; it was already defined before parse_settings, its user. kPalette stays in the header, since it is a constexpr table that other code may read. Appearance and the public parse and patch functions stay as they are.

The risk is some other file or test that still calls one of these helpers, maybe palette_colour or check_seconds. I'll grep the project for each name and change any such caller before the declarations go. If tests exercised check_seconds directly, they should be rewritten to go through parse_settings. Those tests should still check the clamp to 2–3600 and the warning texts.